The dialog widgets (CImageButton, the grey-icon helper and the password dialog) sit in a `dialogs::ui` namespace, while their pixel helpers live in plain `dialogs`. The code sits under `window/`, so the names should match that layout. Everything should move into one `window::dialogs` namespace so callers use one consistent prefix.

Right now this source file wraps CImageButton and GreyIconPixmap in `namespace dialogs::ui`. Inside GreyIconPixmap it calls `dialogs::GreyIconPixel`, which is declared in a different namespace, `dialogs`. The header it includes, window/models/pixel_blend.h, suggests the code belongs under a `window` root. The split between `dialogs` and `dialogs::ui` serves no clear purpose and makes every caller spell two prefixes. I'll fold both into `window::dialogs`. I prefer that to keeping `ui` as a nested level, because the pixel helpers and the widgets are used side by side. The call inside GreyIconPixmap then becomes `window::dialogs::GreyIconPixel`. The fully qualified name still works from inside the new namespace and stays unambiguous.

This only holds if the matching header, pixel_blend.h with its GreyIconPixel and BlendPixel, and the CPasswordDlg declarations move to `window::dialogs` at the same time. I still need to check those files. The tests need their `using` line and qualified calls updated. The existing ImageButton and PixelBlend expectations should pass unchanged, because behaviour does not change.